Generated Morse sound, both played and saved as a WAV file, starts with the first tone at once and ends right after the last one. Playback clips the beginning and runs straight into what follows. Each sound should have a word gap of silence before and after the code.

Today VzorkyMorseovky builds samples only for the code's own units. The "sos at 12 wpm" measurement starts with t100 and ends with t100, and the sample count in useky is exactly ms * 441 / 10. Some players probably miss the first tone because the audio device is still starting up, and a saved file ends abruptly. I want a word gap of 7 units of silence at the start and another 7 at the end. A word gap is what Morse timing already defines, so the padding scales with wpm instead of being a fixed number of milliseconds. Going by the count test, wpm is clamped to 5–40, and an empty code gets no padding.

Adding silence to every sound means the tests that check lengths and content must follow. In this window test, the expected measurement gains s700 at each end at 12 wpm and s210 at each end at 40 wpm, with the tones unchanged in between. In the other tests, useky adds 14 * 1200 / wpm ms. ton takes the middle 4410 samples of 15 * 4410. The wav test expects 27200 data bytes for ".." at 8000 Hz.